When the object counter is exhausted, for example after opening a file that holds the largest identifiers, the program stops adding titles and copies without saying anything. A collection that the file leaves unbound is also moved to an identifier counted down from the limit. Adding should keep working for the rest of the run. With the counter at its limit, new objects and re-identified collections should take the lowest identifiers nobody holds. An identifier a file frees by binding a collection elsewhere should be usable again by a later definition. Saved files must stay canonical and free of duplicate identifiers.

Right now `Dodaj_tytul` returns early when `Identyfikatory_wyczerpane()` reports the counter exhausted, so the title is simply dropped. The identifier test expects exactly that: nothing is added and a new `TKol4` gets the maximum. After a file loads, `Uwolnij_identyfikator` checks whether another object in the table holds the collection's identifier. If one does, it starts one above `licznik_obiektow`, or at `licznik_obiektow` itself once the counter is at its limit, and walks downward, skipping -1, the holders and the other collection. That is why the hand-written-file test expects 2147483646 and 2147483645 when the counter sits at its limit. It works, but once the counter is full the program can only refuse.

The fix is to stop treating exhaustion as an end state. When the counter cannot give a fresh identifier, I'll pick the lowest identifier from 6 upward that no collection and no element holds. The ones below 6 are probably the five collections' starting identifiers. With n objects counted, the collections' five plus every element, some identifier among the n + 1 values from 6 must be free. So a fixed-size bitmap scan always finds one, with no loop that could wrap or underflow. I'd rather not keep the downward draw from the limit. It needs the extra -1 and other-collection checks, and its answers depend on where the counter stopped. The lowest free identifier is deterministic and reuses gaps. `Uwolnij_identyfikator` then only asks for a new identifier and loses its second-collection parameter, and `Dodaj_tytul` drops the early return. The counter itself must never be lowered, so a clean file opened later does not bring repeats back.

Edge cases: a collection's own identifier counts as taken, and so does any element's. An identifier freed because the file rebinds a collection, for example from 3 to 4, should be free for a definition that follows. That path also has to hold up with CRLF line endings.

In this file I'll add a test that binds the copies collection twice, checks that the titles collection keeps 3 and the copies collection ends on 4, and checks the canonical output. It then loads a title defined with 3. I'll also update the limit test so the unbound collections now take 6 and 7. Separately, saves after exhaustion should read back with all identifiers distinct and none equal to -1.